The benchmark sources don't follow the project's formatting style. They have one-line function bodies, wide inline calls and mixed brace-initialiser spacing. Every touched file shows unrelated reformatting noise in review. These sources should be brought in line with the formatter's configured style so later changes stay clean, with no change in behaviour.

The redraw benchmark defines BM_GraphRedraw100kAllVisible and BM_GraphRedraw100kStreamingWindow as single-line functions that just call redraw with true or false. The redraws_per_s counter assignment is wrapped after its first argument with its arguments aligned. Neither matches what the project's formatter produces, so running it over the file rewrites these lines. The fix is purely mechanical: reflow the counter assignment and give each benchmark wrapper its own brace lines. The BENCHMARK registrations, the rate counter and the render loop stay exactly as they are.

Rather than hand-editing one file, I'm applying the formatter across the tree. That way the other benchmarks, the protocol headers and the ISA rack get the same treatment: open braces on their own lines, a space before empty brace initialisers, trailing comments realigned. A quick manual pass would only drift again. I should confirm that only whitespace and line breaks change. The benchmarks should still build and report the same counters, and the existing tests should pass unchanged, since there is nothing behavioural to test.